Now that documents other than .doc can be chosen, such as .docx or .odt, the PDF status for those documents comes out wrong. It looks for a name like "Notes..PDF" and never finds the real PDF. Each document of any extension length should be paired with its own PDF, in the same way the conversion names that PDF.

In PdfStatesOf, each document's PDF name comes from cutting four characters off the document name and adding ".PDF". That only works for a three-letter extension. For "Notes.docx" it gives "Notes..PDF", so a newly chosen type never finds its PDF, not even through the case-folded lookup in files. The conversion's ConversionFilesFor is being changed to cut at the last dot, and only when that dot comes after the last slash. The status listing has to agree with it exactly, or it will report a PDF as missing that the conversion just made.

I don't want a second hand-written copy of the stripping rule. I'll call one shared helper, PdfNameOf, kept with the document-types code. The listing's rule then sits in one place, though the conversion keeps its own copy of it in ConversionFilesFor. The rest of PdfStatesOf stays as it is: the exact letter-case match still wins, with the case-folded match as the fallback. A name with no extension should get ".PDF" appended to the whole name. A test should pin down that "Notes.docx" pairs with "Notes.PDF" and that a ".doc" document keeps its current pairing.